When the SSH client's known-hosts file is a symbolic link, whether to a real file or to nowhere, the client should refuse to use it instead of going through the link. A connection attempt should fail with a clear message naming the file and saying it is a symbolic link, which is not followed. Recording a host key directly should be refused the same way. Nothing should be read or recorded through the link, the link should stay in place, and whatever it points to should be left untouched or not created.

Today the known-hosts handling probably opens the path with ordinary file operations, and those follow links. A lookup then reads whatever file the link points at. Trust-on-first-use appends a new line to that file, which may belong to someone else, such as the operator's own notes. A dangling link is worse, because the append would create a file at the link's target. The same concern applies to the Terraform saved state, the saved kubeconfig and the installer's state files. That argues for one shared refusal in the support files layer, with the read/write option and the common refusal text, rather than a separate `fs::is_symlink` check in the ssh code. Each caller then reports the same wording, and the check happens where the file is opened.

Two entry points have to refuse: the lookup made while connecting, and `append_known_host` when called directly. The connection error should keep the existing "failed to connect: user@host:port" prefix. After it comes "cannot use the known-hosts file:" and then the path-qualified refusal, so the SSH manager's error mapping probably needs a look. Both link cases matter. For a link to a real file, the target's contents must survive. For a dangling link, the target must still not exist afterwards.

The test runs both cases in a loop and rebuilds the link each time. It checks the exact connection message and that the append error chain equals the shared refusal text. It checks that `find_known_host_line` finds nothing, that the path is still a symlink, and that the outside file exists only in the non-dangling case, with its contents unchanged. The test needs `known_hosts.h` and `support/files.h` for these helpers.